The messages raised when editing a troop, such as a bad number typed for an attribute or an inventory that would hold more items than a troop can carry, are built as fixed English strings. A translator cannot reach them, so the editor reports these refusals in English even when everything else has been translated. These messages should be translatable in the same "Troops" context that the troop file's own messages use, so one translation covers all troop text.

editNumber builds its refusal with QStringLiteral, giving the field name and the typed text. editedTroop builds the too-many-items error the same way, chaining .arg for the record, the inventory size and kInventorySlots. These strings never go through any translation lookup, so lupdate never collects them. The troop file reader and the placement code are being moved to a "Troops" context, and the party template edits to "PartyTemplates". I want this file to use "Troops" too, so a translator sees every troop message in one place.

This file only has two strings and free functions, so I'll call QCoreApplication::translate with the literal context "Troops" directly. A small struct with Q_DECLARE_TR_FUNCTIONS, like the reader uses, would be overkill here. The context string has to match exactly, or the texts end up in a separate group. In the inventory message I'll use the multi-argument arg with QString::number for the two sizes and pass record directly. A chained .arg could run into trouble if a substituted value, such as the record name, holds a % marker that a later .arg then picks up. The single call fills all placeholders at once. The attribute line gets reflowed to fit the width, with no change in behaviour.

The English output must stay the same as before. A test should give a non-numeric attribute and an inventory over kInventorySlots, then check the exact messages with no translator loaded. It should also use a record name that contains "%2" to show that it is not expanded.